A player's tank coming back mid-battle, whether as a replacement after a loss or revived on the partner's offer, is built by copies of the same steps in more than one place. These should share one path, so the restored score and milestone stay consistent.

In TBullet::ReplacePlayerTank, each player's replacement calls EnterPlayerTank, adds the carried score from game.Carry1 or Carry2, recomputes Milestone as Score / MilestonePoints, and stores the tank in the game. ReviveByPartner in the main form repeats those same steps. The declaration comment of EnterPlayerTank already says the caller sets the score. So the "enter and continue from carried score" step is hand-written several times, and a later change to milestone handling could easily miss one copy. I'll add ReturnPlayerTank(engine, player, carriedScore) next to EnterPlayerTank. It returns the ready tank, and both callers use it. EnterPlayerTank stays as it is, since it still covers entry with the caller setting the score.

Behaviour should not change. The lives-versus-debt checks and setting the Alive flags stay in the callers. In the revive path, the new tank's GiveLife was set to zero as well as the partner's. Under the new code only the partner's is cleared. Whether a freshly entered tank already starts with GiveLife at zero needs a look in EnterPlayerTank. A test should check that a replaced or revived tank's Score equals the carried score and that its Milestone matches, including a score just at a MilestonePoints multiple.